Amplitude damping does its own walk over the state vector, testing qubit q's bit on every index both to sum the excited-state probability and to rescale amplitudes. Measurement repeats the same walk. The channel should share one way of visiting amplitude pairs and summing that probability with measurement, and stop testing a bit per index. Seeded noisy runs must still give exactly the same numbers.

Today `amplitude_damping` loops over every index `b` of `state`, tests `b & m` with `m = 1 << q`, and adds `norm_sqr()` for indices with the bit set. It then loops again, and for each index with the bit clear it either moves `state[b + m] * s` into `state[b]` and zeroes the partner (the decay branch) or scales the pair by `s0` and `s1`. Half of every pass is spent rejecting indices. The header beside `measure_qubit` now gains `for_each_pair`, which steps through blocks of `2 * m` and hands over `(x[b], x[b + m])` for each clear-bit `b`, and `probability_one`, so I call those from here rather than keep a private copy of the same loops.

The main thing I have to keep is reproducibility. `probability_one` is documented to add in ascending `b` starting from zero, which is the order the old loop used, so `p1` should come out bit-identical. The thresholds `u < t` and the `1.0 - t` collapse check therefore resolve exactly as before, and the early return when `o <= PROBABILITY_EPSILON` is unchanged. `for_each_pair` also visits pairs in ascending `b`, and each pair is written independently, so visiting order does not affect the result. A test should run a damped circuit with a fixed seed and check that amplitudes and counts match those from the per-index loop exactly. It should also cover the highest qubit, where `m` is half the vector.